Importing an offsets file whose coordinates are each valid floats but span more than the float range along length or height goes through without complaint today. For example, one point at a length of 3e38 and another at -3e38 is accepted. After the points are shifted to the origin, some lengths or depths become infinite and quietly corrupt every later computation. Such files should be refused with the same invalid-number message used for other out-of-range values, and should leave no hull behind.

The importer already refuses numbers beyond a float when it parses them. After sorting, it finds the minimum X and then the minimum Z and calls shiftAll to subtract each from every point. The subtraction happens in long double, but the result is cast back to float and shiftAll returns nothing. Two values that each fit, like 3e38 and -3e38, differ by more than a float can hold, so the cast produces infinity. Nothing checks for that, and the infinite length or depth would poison every sum that follows.

I'll have shiftAll return false if any stored difference is not finite according to std::isfinite, and check that return at both call sites in importOffsets, refusing with kMsgInvalidNumber. I prefer this to a range check before the shift because the overflow only shows up after subtraction, and checking the stored float is exact. I'll still finish the loop after a failure, since the file is refused anyway. Tests should cover both axes: a length span of 3e38 to -3e38 and a height span of 3e38 to -3e38, each expecting kMsgInvalidNumber and no hull.